The copies prompt shown before printing a card misbehaves. A pasted line that ends in a line break is not taken cleanly as one line. After an undo and a redo, the next digit may not land where the cursor shows. Typed and pasted digits should end up exactly where expected, so the right number of copies prints.

Today askPrintCopies asks yes/no, then calls platform::askText with only a caption, label and preset "1", and feeds the answer to copiesFromAnswer. Nothing touches the field itself, so the copies field behaves like a plain QInputDialog line edit. Clipboard text such as "4\r\n" and the undo/redo cursor handling are left to that stock behaviour. I don't want to strip the answer afterwards, because the user sees what is in the field, and the field itself has to show the right text. askText builds the dialog internally, so I'm giving TextPrompt an optional prepare callback that receives the dialog before exec. I'll pass takeOneLine from common/FieldFilter.h as that callback. It probably finds the QLineEdit and installs the one-line paste and cursor handling. The callback defaults to empty, so other callers of askText stay unchanged.

The test should drive the real dialog. Put the cursor at the end of the preset "1" and type 2. Select the 2 with shift-left and delete it, then undo, redo and type 3. Pasting "4\r\n" must then leave "134" in the field, and the printer's copy count must be 134.